Running the report sub-command on a headless server also prints Qt's own informational notes to standard error, for example a warning about a missing runtime folder. That stderr stream should carry only what the reader cares about, such as the report's weak-hardware message and real errors. Qt's harmless chatter should stay out of it, while genuine Qt errors still come through.

Today EnsureGuiApplication does nothing if an application already exists. Otherwise it switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a QGuiApplication. Qt's default message handler stays in place, so debug, info and warning messages from platform setup land on stderr next to the report's own messages. The end-to-end test runs the command with env -u on those variables and reads run.err. I want that stream to hold meaningful output.

I plan to install a message handler before the application is created, so that early platform warnings are caught. It prints only QtCriticalMsg and QtFatalMsg, each followed by a newline, using std::fprintf to stderr, which needs <cstdio>. Putting the handler after the early return means it is installed only when this function creates the application; a host that already has an application keeps its own handler. Filtering by type beats matching message texts, which vary between Qt versions. One edge case: for a fatal message, Qt probably still aborts after the handler returns, and the text is printed first. A test could check that stderr from a headless run holds no Qt warnings and still has the weak-hardware message.